Sensor discovery from the registry stops after a fixed number of entries, about twelve. Today's desktops report far more sensors; a 16-core processor alone has 17 channels. Every sensor the registry offers should be found, so that none goes silently missing from the displays.

In DiscoverRegistrySensors, the loop over registry entries appends a sensor for each entry and advances nextIndex, by two when an entry also yields a CPU fan sensor. After each entry it breaks once nextIndex passes kLastRegistryIndex, which is 12. That cap is the whole cause: any entry after that point is dropped without a word. The limit probably exists because the data window's layout only had room for a fixed number of rows. So the fix is to drop the cap and the constant, and let the loop run over every entry. Raising the number would only move the same silent loss to a larger machine.

The catch is that removing the cap is not enough unless the windows can show the extra rows. The row-making support in LWindow and the LPane frame fix handle that. They need a check so that rows past the layout's initial ones are made with their own IDs and placed further down. The data-window test should cover 12 registry sensors plus 40 processors, which is 52 rows. That is more than the 48 the layout makes at first, so it should check every row's columns and offsets.